The counter that numbers page-requested windows (w1, w2, …) sits in a public header, so any file that includes it can read or change it. Numbering should stay private to the code that opens these windows. Labels must keep counting up, even past failed builds.

Right now the header declares an inline std::atomic window_counter starting at 1. open_in_new_window does fetch_add(1) on it to build the label "w" plus the number. Because the counter lives in the header, every includer shares it and could bump or reset it. Only this source file uses it, so I am moving it into the anonymous namespace here. I keep the same starting value and the same atomic fetch_add, so concurrent requests still get distinct labels, and a number is still used up when its window cannot be built. The header no longer needs <atomic>, so this file includes it itself. Anything else that relied on the header for <atomic> or touched window_counter still needs a look.

The call to create_app_window also drops its boolean argument. That is probably because that function's parameter list changes elsewhere, so I will check its declaration and other callers. A test should pin down that the first request gets w1. It should also check that a failed build still consumes its number, so the next successful window is labelled w3 rather than reusing w2.